When a whole room of projectors answers a status round at about the same time, the status table updates row by row, re-sorting and repainting for each answer. Results arriving close together should appear as one update, and "idle" should only be reported once every result is visible.

Today, every status result that reaches `StatusView::OnRoundDone` goes straight to `m_model->SetStatus`, which emits `dataChanged` for that one row. With many projectors answering together, the views get a burst of single-row changes. If a sorting proxy or sorted view sits on the model, which is probably the case, each change costs a re-sort and a repaint. The runner's `Idle` signal is also forwarded straight away.

My plan is to collect results in `m_results` and apply them together in `ApplyResults` through a new model call, `SetStatuses`. That call skips ids whose row is gone and emits one `dataChanged` covering the lowest to highest changed row. The range may include unchanged rows in between, which is acceptable. A single-shot timer is started only when it is not already running, so a steady stream of answers cannot hold results back indefinitely: a batch waits at most `kApplyEveryMs` from its first result.

Anything still pending must be flushed in two places. `Cancel` flushes it, and the `Idle` handler applies results before emitting, so listeners never see idle with stale rows.

Tests should pin down four things. A burst of results yields one `dataChanged`. A result for a removed row is ignored. `Cancel` applies pending results. `Idle` fires only after the model holds every result.